A screen reader gives the preview picture no useful name. When a ROM is selected, it should hear whether the picture shown is that ROM's screenshot or only a fallback logo. Blind users then know if a real screenshot exists.

PreviewCandidates returns an ordered list of paths. First come the screenshot-type pictures for the selected name, and at the end come the application folder's logos as GIF, JPEG, BMP and PNG. The picture box loads the first candidate that decodes, but it does not report which one it was. So the form cannot tell a screenshot from a logo when it sets the picture's accessible name. I want Show to return the index of the shown candidate, or -1 when nothing loaded. The form then treats any index that falls before the trailing logos as a screenshot.

The header should own the number of logos, because it already documents that they come last. That keeps the form's arithmetic tied to the list's shape and avoids a magic number. The header needs cstddef for size_t. The form's test is shown >= 0 && shown + kLogoCandidates < size. If the logo list ever changes, this count has to change with it.

A test should pin down three cases:
- With a screenshot present, the name reads "Screenshot of <rom>".
- With only a logo, it reads "No screenshot of".
- With no ROM selected, it is the title.